Some video streams, MPEG-2 ones in particular, declare a colour matrix number that FFmpeg has no name for. FFmpeg stores that number in the frame's enum field unchanged. Our scaler reads the field through the C++ enum type, and reading a value outside the enum's values is not well defined. The result is unreliable behaviour on such input. A picture whose matrix number FFmpeg does not name should be drawn exactly like a picture with no matrix label, and it should be handled without undefined behaviour.

FrameScaler::Context builds its cache key from picture.colorspace and passes the same field to SwsColorspace, which takes an AVColorSpace and switches over the known matrices. IsFullRange compares picture.color_range against AVCOL_RANGE_JPEG. FFmpeg is C, so a decoder can leave any integer in these fields. An MPEG-2 stream can name any of 256 matrices. In C++, loading a value outside an enum's range through the enum type is not well defined, so an odd stream can upset both the comparison and the switch.

The cast-based fixes fail for the same reason. A static_cast to int still reads the field as an enum first, and a range check on the enum happens after that read. I will copy the raw bytes into the enum's underlying integer type with memcpy and work with plain ints from then on. A small template, StoredNumber, will do this for any enum field, using std::underlying_type_t. I will apply it to colorspace and color_range. SwsColorspace will take an int. Its existing default branch then maps unknown numbers the same way it maps unspecified ones. The key will store the int, and sws_setColorspaceDetails will read key.colorspace so that the field is read only once. The Key's colorspace member probably needs to become an int too, which I still need to check.

The test writes the integer into the frame with memcpy, just as a C decoder would. It draws a 16x16 limited-range YUV 4:2:0 picture of one saturated colour into a BGR24 frame. It first asserts that the unspecified and BT.709 results differ, so that the colour actually shows which matrix was used. It then checks that the numbers 22 and 255 give exactly the unspecified output.